The end-to-end tests that run the real client through a whole demo hand are slow. Real mode sleeps, waits and fires Timer controls at the game's full pace: the turn clock, the draws and the countdowns. Those pauses are not what the tests check. I want an environment variable, MJ_CLOCK_RATE, that makes the client's real clock run faster, from 1 to 100 times real speed. It should be read once, and it should fall back to normal speed when unset or out of range. Every pause, wait and timer should shrink to match, and the time of day the program reads should stay consistent with that.

Today real mode reads the system clocks directly. Timer() takes the time of day from QTime::currentTime. Now() returns QDateTime::currentDateTime. Monotonic() reads a static QElapsedTimer started on first use. Sleep() calls QThread::msleep for the full interval, and ProcessEvents arms a single-shot timer for the full wait. Elsewhere, the Timer control starts its QTimer with the raw interval. Nothing can compress time outside driven mode, and driven mode is for unit tests, not for a separate client process.

I'll add a rate, read once from MJ_CLOCK_RATE, accepted only if it parses and lies from 1 to 100, and 1.0 otherwise. Rates below 1 would slow things down, which is no use here, so I'm not allowing them. In real mode the program's clock should be a start instant plus the elapsed time multiplied by the rate. I'll capture the time of day and a started QElapsedTimer together in one static, so the two can't drift apart. Monotonic, Timer and Now all derive from that elapsed value. Timer wraps with fmod at 86400 the same way the driven path does. When the rate is exactly 1, Timer and Now keep reading the system clock as before, so normal runs see no change there. Monotonic goes through the shared start either way, since the multiplication by 1 is harmless.

The other half is converting intervals the program asks for into real milliseconds: divide by the rate and round. A positive interval must never round down to 0, because 0 would turn a short sleep into a no-op and a QTimer interval into a busy loop. So the result is at least 1 for positive input, and non-positive input passes through unchanged. That helper has to be public, because the Timer control outside this file starts its QTimer with an interval and needs the same conversion. Sleep, the ProcessEvents wake timer, and Timer::Update all go through it. TickCount probably builds on Monotonic and speeds up with it, but I should check.

I considered scaling only the sleeps and leaving the clocks alone. That would break anything that measures elapsed time against a pause, like countdowns reading Timer or Monotonic. Both sides have to move at the same rate. Driven mode stays untouched in the clock functions, because each checks for driven mode before the rate applies; RealMilliseconds has no driven check, though, and Timer::Update calls it in either mode.

The end-to-end fixture gets a small helper that puts MJ_CLOCK_RATE=4 in the client's environment, and the three whole-hand demo tests call it. Those tests should still pass, just sooner. A unit test could pin down the parsing bounds and the at-least-1 rounding, but the rate is cached once per process, so it is probably best exercised through the client runs.